The hold control reads the raw float values of the hold MIDI controller, the hold MIDI channel and the mode parameter as they are. The framework keeps their plain values whole and in range, but nothing stops the stored float from being NaN, infinite or far outside an int. Today such values go straight into an int conversion, and what that yields is undefined. Any float in those three settings should read in a defined, predictable way: NaN as the lowest setting, values beyond an int as matching nothing, and finite values truncated. Tests should lock this in.

Right now the processor turns these parameters into ints with a plain `static_cast<int>` on the raw atomic. `prepareToPlay` calls `resetHoldControl` for `rawHoldMidiCc` and `rawHoldMidiChannel` in place of reading them itself, and the per-block reads probably do the same. A raw float that holds NaN, ±infinity or something like 1e10 has no int it can convert to, so the result is undefined. The host or a restored state can probably write such a float through the parameter. The hold control then matches an arbitrary channel or controller, or picks an arbitrary mode.

I want one place that reads each setting. `readHoldMidiCc` and `readHoldMidiChannel` sit behind a `readHoldInputs` that is taken once per block. `prepareToPlay` should stop reading the raw values itself and call a shared `resetHoldControl`. Clamping to the parameter's legal range would be the obvious fix, but it would make infinity mean the top channel, and an unplayable value would then act as a real one. I prefer a rule I can state plainly. NaN reads as the lowest value: channel 0 means all channels, and the lowest controller means none. Values beyond an int saturate to something that matches no channel and no controller. Finite values truncate toward zero, as the cast does today. For mode, NaN and out-of-range values should read as Momentary.

The edge cases are NaN, +inf, -inf, large finite values such as 1e10 and -1e30, and ordinary fractions like 7.9 and 2.9. The fractions show that truncation is kept and not rounding.

The test goes beside the existing HoldControl tests. For each case it stores the float straight into `getRawParameterValue`, which skips the framework's normalisation. It runs one block to settle, then feeds Control Changes and checks whether hold engages. Under NaN, any channel engages and no controller does. Under saturated values, nothing engages. A channel of 2.9 matches channel 2 but not 3. For mode, a press followed by a release must end the hold under every bad value.